Building the process list searches every entry already listed, comparing names case-insensitively, once for each process in the snapshot. On a machine running many processes, one walk does work that grows with the square of the list size. Merging a whole walk should stay cheap as the list grows. Names must still match exactly as the existing case-insensitive comparison for the user's locale does: letters beyond ASCII fold together, and accented and plain letters stay apart.

Today `MergeProcess` calls `FindEntry`, which walks the vector and calls `SameText` on each entry's `ImageName` until one matches. `GetProcessList` feeds every snapshot entry through it, so a long walk repeats that linear search for each process. I want one object that lives for a whole walk. It indexes the existing entries once when it is built, and then finds or appends an entry per observation through an `unordered_map`. `MergeProcess` stays as a one-shot wrapper so current callers keep working. `GetProcessList` then needs to hold one merger for the walk rather than call `MergeProcess` in the loop.

The hard part is the key. Lower- or upper-casing the name myself would be cheaper, but it risks disagreeing with `SameText`, which follows the user's locale. So I take the locale's sort key with case ignored from `LCMapStringEx`. Two names then get equal keys exactly when that comparison calls them equal. When no key can be made, as probably happens for an empty name, I fall back to the upper-case text. I prefix the two kinds of key with different bytes so a sort key can never collide with a fallback key. I believe `SameText` falls back the same way, but I still need to confirm that.

The test should pin agreement with `SameText` directly. It uses a table of pairs: ASCII case, Latin letters with umlauts, full-width letters, é against e, a name against its truncation, and two empty names. For each pair I run one merger over a walk with an unrelated name in between. I check the entry count, that the later process supplies name and id, and that the first process's module path survives. I also assert that `SameText` gives the same verdict as the merger.